The temperature comparison on the data sheet is sized from the full page body. When a company logo band or a header takes space at the top, the chart no longer fits where it is placed. It should be sized for the area the blocks can really fill, so it stays on the page with its title.

TemperaturVergleich works out its frames from `seite = Koerper.Height()`. That is the whole body between the margins, before any logo band or header takes room. The top offset is 0.02 of that height and the first frame is 0.5 of it tall. So the comparison is planned for more vertical space than a block page actually has. With a logo band, which can now take up to a fifth of the body, or with wide margins, the block spills or gets pushed away from its heading.

I'll size it with `HoeheAufNeuerSeite(Block)`, the height a block gets on a fresh page under the logo band and header. GlaserVergleich is switching to the same thing, so both comparisons share one basis, and the new logic that keeps a heading with its block can then work. The width stays as it is. A test should lay out a sheet with a logo band and check that the temperature comparison lands on its title's page and inside the bottom margin.